In the lot-viewing window, the "Lotto" field only displays the current lot. To move to another lot, the user has to go through the "…" lookup on the Partita field. Warehouse staff often have the physical label in hand, sometimes a GS1 barcode, and want to type or scan the lot code straight into the Lotto field and press Enter to bring that lot up. If the code matches no lot of the working year, they should get a clear warning and keep the lot they had. Nothing may be written to the archive. The recall window needs the same ability.

Today `eLotto` in TfrmVisualizzazione is a read-only DbEdit bound to the LOTTO column of Partite. The only way to change the current lot is `ePartitaButtonClick`, which opens a zoom and then calls `showLot(key, true)` with company, year and code. A code the user already has, whether printed or in a barcode, gives no way in. The recall window has the same gap on its `ePartita` field, so I want one shared behaviour for both. I'll attach it with `controls::acceptTypedSearch` from ScanInput. It takes a callback that tries the text and a restore callback for when the attempt is given up. For restore I refresh the field's data link, so the bound value comes back. That keeps the field from ever editing the record, unlike making it writable and catching edits.

Parsing the text belongs in `lookups/TrovaPartita`. That includes the symbology identifier, GS separators, parenthesised application identifiers and case. `partiteScansionate` returns the matching codes and `lottoScansionato` returns the lot part for messages. Several lots can share a code, because a sale keeps its lot's code. I take the first code, on the grounds that the others come from it. I build the key from `DsAnni`'s C_AZIENDA and ANNO, so the search stays within the working year.

Edge cases: if Partite isn't open or there is no workspace, I return false without any message. If nothing matches, or `showLot` fails, I show the warning "Nessuna partita dell'anno di lavoro ha il lotto \"…\"" using the extracted lot rather than the raw scan, then call `activateWindow()` to get focus back after the box. Returning false should let the restore path put the old value back. The field also gets a tooltip explaining the use.

Tests should drive it the way a scanner types: symbology prefix, Ctrl+] for GS, then Enter. They should check that the current code changes to the earliest matching lot and that the field shows Partite's LOTTO. They should also check that the dataset stays in Browse, the field stays read-only, an unknown lot shows exactly that message and keeps the lot, and Escape after partial typing leaves everything as it was. The lists should follow the new lot, for example Padri.